The dialog tests check individual controls and list contents, but nothing checks the screen as a whole, as a person actually sees it. A layout regression (controls overlapping, labels in the wrong column, the description not shown beside the selected connector) or the wrong status light on a connector or pin could slip through unnoticed. We want a test that opens the screen with a realistic connector that is missing one of its pins, then pins down the rendered text layout and the status icons: green for placed pins and a healthy connector, grey for the missing pin.

The existing Tela tests open the dialog, click items and compare item text, for example the first entry of IDC_LST_CONECTORES after a symbol is erased. None of them looks at where things sit on the window, and none reads the per-item image index, which is what drives the coloured lights. So the visual result of the screen is unguarded. I set up connector X1 of part AM04M with pins 1, 2 and 3 placed, and X2 with only pin 1. I give the catalogue a description for AM04M ("Conector de 4 pinos"). The pin list for X1 should then show four rows, with pin 4 missing.

I render the window into a text grid with zrui::RenderWindow. I compare only a prefix of g.text() against an expected block, because the rest of the window is less stable and matters less here. The block covers the frame, the two columns of lists and the detail panel with the connector name and description. Placeholder labels like T1 and T22 probably stand for localisable captions. Printing g.utf8() on failure makes a mismatch readable. Comparing a prefix rather than the whole grid keeps the test from breaking over unrelated lower controls. It still catches column drift.

For the lights, I don't infer colour from the rendering. I read iImage directly through LVM_GETITEMW with LVIF_IMAGE, in a small lambda. The test should pin down three things: connector 0 has image 0, the green one; pin row 0 is green; pin row 3, the absent pin 4, has image 3, the grey one. Whether those indices really map to green and grey needs a look at the image-list setup. If the screen doesn't yet show the description or the missing pin row, the dialog code has to change too.